The read-only-folder test in the failure suite skips itself whenever it runs as root, because folder permissions do not stop root. The suite often runs as root in CI and in containers, so there the check that creating a workbook in a folder without write permission is refused with "Permission denied" never actually runs. I want this test to exercise the real refusal even when the suite runs as root. It should still check the exact error message and that nothing is left behind in the folder, and it should keep working unchanged for non-root users.

Today ReadOnlyFolderIsRefused returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it creates a "locked" folder with only owner read and execute. It then expects the failure message from constructing a WorkbookWriter at locked/x.xlsx to equal creationError(target, "Permission denied"), and it expects the folder to stay empty. The skip exists because root ignores directory write bits. Where the suite runs as root, the refusal path is never covered.

I cannot make root obey permission bits. So when running as root, the attempt has to be made by another identity. The obvious candidate is the user nobody. Spawning a separate binary would mean nobody has to reach the test executable, which may sit in a build folder under /root. Instead I fork this same process, drop privileges in the child, run the check there, and send its text back over a pipe. A small helper does this. It takes a std::function<std::string()>, which keeps the test's existing failureOf lambda usable as is.

The child's privilege drop must happen in the right order. setgroups(0, nullptr) and setgid have to run before setuid, because after setuid the child can no longer change groups. Afterwards I verify geteuid() is no longer 0, so a silent failure cannot produce a false pass. Every problem comes back as a parenthesised message instead of aborting: no nobody user, no pipe, fork failure, failure to drop privileges, or an exception from the check. The EXPECT_EQ then fails with something readable. The child writes its text in a loop that handles partial writes and then calls _exit, so the gtest state and atexit handlers inherited from the parent do not run again. The parent closes its write end before reading, otherwise the read would never see EOF. It reads until EOF, calls waitpid, and appends the status when the child did not exit cleanly.

The permissions need changing too. nobody has to be able to enter the temp folder and the locked folder, but not write to the locked one. So the temp folder gets owner_all plus read and execute for group and others. The locked folder gets read and execute for owner, group and others, with no write for anyone. Root still owns both, so nobody's only access is through the "others" bits. The temp folder's parents also have to be reachable by nobody. That is probably true for the system temp directory, but a failure there would show up as a different error text rather than as a false pass.

Parent and child read the same target path. When not running as root, the lambda just runs directly, which keeps the old behaviour. The is_empty check on locked still runs in the parent afterwards. Root can read the folder, so it confirms that nobody's failed attempt left no partial file behind.

The test now pins down the exact creationError text with "Permission denied" under both identities, and that the folder stays empty. The new includes are cerrno, cstring, functional, grp.h, pwd.h and sys/wait.h. They cover errno and strerror, the function parameter, setgroups, getpwnam, and waitpid with its status macros.